The full-set renderer test checks pixel brightness to confirm that every moving part moves on screen, but nobody can see what the renderer actually drew. A person reviewing a table therefore cannot judge whether the picture looks right. I want an opt-in way, set through an environment variable pointing to a folder, to have this test save each table's picture as a PNG. It should save one picture at rest and one with every mechanism moved at once. Normal test runs must stay unchanged when the variable is unset.

Today EveryMovingPartMovesOnScreen builds the table and grabs the window into a vector of Pixel. It records each moving object's rest position, then drives each source one at a time, comparing brightness against the rest frame and resetting the position to 0 before the final update. The pixels are only compared and then discarded. A human cannot see whether a drop target or the crystal really looks right. Only a numeric threshold is checked.

I'll add a small helper that takes the window vector, its width and height, and a name. It returns early unless QUORVEX_TABLE_SHOTS is set and non-empty, and unless the vector size matches width times height, so a short or odd frame never writes past the buffer. The window's rows come bottom first, so I flip them row by row into an RGBA buffer with memcpy of width*4 bytes per row. That relies on Pixel being four bytes, which still needs a look. I'd rather reuse the engine's CCImage than pull in a separate PNG writer. initWithImageData with kFmtRawData and 8 bits per component, then saveToFile, gives a PNG, and I release the image afterwards because it is reference-counted. The file is named after the test parameter's name with "_rest" or "_moved", so every table in the set gets its own pair.

For the moved shot I set all sources at once after the existing loop and its final update. The crystal angle goes to 0x8000, the arm position to 0x4000, and everything else to 0x10000. I take the frame, then reset them all to 0 and update again, so the assertions that follow see the same state as before. This whole block runs only when the variable is present, so the usual run does no extra frame or update work. There is a small mismatch to note: this check only tests for presence, while the helper also rejects an empty string. With an empty value the extra frame is still drawn but nothing is saved, which is harmless.

Writing the files is a review aid, not an assertion, so no new expectation is added. Checking the result means running with the folder set and confirming that two PNGs per table appear, upright and in the right colours. It also means confirming that the test still passes the same way with and without the variable. The CCImage include is the only other change in this file.